A form opened in design state by a development environment still behaves like a running form. Its first control grabs the focus when it is shown. Position centres it on screen. WindowState maximizes or minimizes it, and moving or resizing the window overwrites the saved state. The form designer also hears nothing about components being inserted, removed or renamed. Forms in design state need to leave layout and focus to the developer and keep the designer informed.

Right now TCustomForm::ShowWindow focuses FActiveControl if it is set. If not, it picks the first tab-stop control through FindNextControl and makes it active. PlaceOnScreen centres the form for poScreenCenter and poDesktopCenter. HandleWindowStateChanged records FNormalBounds and FWindowState from whatever the window reports. None of this checks IsDesigning(). Notification and ValidateRename never call FDesigner, so the IDesigner the form now holds is never told anything.

I'll gate each run-time behaviour on IsDesigning() where it happens, not put one flag inside the peer. In ShowWindow, a set ActiveControl still gets focus, but the automatic choice of a first control is skipped, so ActiveControl keeps the value the developer gave it. PlaceOnScreen returns early. In HandleWindowStateChanged, a design-state form takes the reported bounds only when the state is wsNormal and otherwise ignores the report, so FWindowState and FNormalBounds keep the run-time values. The Qt peer has to agree with this. It must present a design-state form as wsNormal, or it would keep pushing the stored state onto the window.

Notification forwards every operation to FDesigner after the inherited handling and before the opRemove filter, so inserts are reported as well. The designer contract warns that an inserted component is still being constructed. ValidateRename calls the inherited check first. It then calls the designer only when the name actually changes, so the designer can refuse a rename by raising. Tests should check that a shown design-state form has no focused control unless one was set. They should check that poScreenCenter leaves Left and Top as they are, and that a maximize report leaves WindowState and the bounds alone. They should also check that inserts, removals and renames reach a fake designer, and that an exception from ValidateRename stops the rename.